When `ArmFollower::goal_for` has direction solutions, it solves the direction inverse a second time to pick the goal nearest the current pair, even though it already has the solutions. I want the goal picked from those solutions, still matching the direction inverse with a near pair bit for bit.

Right now, once `direction_solutions(arm_, direction, admissible)` returns a non-empty set, `goal_for` calls `inverse_kinematics_from_direction(arm_, direction, pair_, admissible)` and dereferences the result. That solves the same problem a second time, and it leans on the optional being engaged because the solutions were non-empty. I'd rather pick the goal straight from `solutions`. The comment promises bit-for-bit agreement with the direction inverse when given a near pair, so my selection has to follow the same rule it probably uses. Start from `solutions[0]`. Replace the current choice only when `joint_distance_squared` to `pair_` is strictly smaller, so ties keep the earlier solution. I should still confirm that the inverse enumerates the solutions in the same order and compares squared distances the same way.

The later step check using `joint_distance` and the ordering fallback stay as they are. A test should compare `goal_for`'s goal against `inverse_kinematics_from_direction` with the same near pair for several directions. It should include a case where two solutions are equally distant, to pin down that ties keep the first.